When many surfaces are remeshed in parallel, resident memory keeps growing. A task that finishes a large surface frees its working memory, but that memory stays held in its thread's heap arena, and the tasks still running on other threads cannot reuse it. Peak memory therefore climbs well past what the work needs. Once a large surface's remeshing ends, its freed memory should go back to the system.

Right now the per-surface remeshing wrapper runs the remesher inside a try block, may call release_input_surface, increments the logger and returns. No memory goes back to the system at that point. The mesher did have a local release_free_memory that called malloc_trim(0) under glibc, but only between stages. The allocator keeps each thread's freed memory in that thread's arena, so during the parallel surface stage the pages a finished task leaves behind stay resident while tasks on other threads keep allocating fresh memory. The trim helper is moving to a shared core_support/free_memory header so the mesher and this file can both use it. Here I call release_free_memory_of_pool after each task on a large surface.

Trimming after every surface costs a lot when there are many small ones, so I only trim when the input surface has at least LARGE_SURFACE_POLYGONS (5000) polygons. I read the count from surface.mesh().nb_polygons() before the remesher runs, because the input can be emptied afterwards. I call the trim after the result is computed and after the optional input release, so it runs on both the success path and the failure path. A test should confirm that remeshing results stay the same. Behaviour on non-glibc builds probably still needs a look, since the helper likely does nothing there.